When the soil layers block is read in a later call of the same process, properties that a layer's criterion does not read keep the earlier call's values. Examples are the user p-y data, the layer tops and bottoms and the p-y types. Each call's first soil layers block should start from a fresh process's values. A second block in the same call should keep its existing behaviour.

Today Read_Soil_Layers writes only the fields that each layer's criterion reads into g_Layers, g_SoilProfile and g_UserPY. Everything else stays as the previous call left it. A block with zero layers, for example, sets the ground surface from whatever XLayerTop(1) already holds. A plain reset at the top of the reader would be wrong, because a second SOIL LAYERS block in the same input has to see the first block's records. The ground surface then stays at the first block's first top. So I gate the reset on the first block of its kind per call, using Begin_Described_Records(DescribedRecords::SoilLayers). The same gate is used for sections, load cases, stiffness, pushover and buckling. Begin_Input_Records presumably needs a call at the start of each input.

The reset sets the profile and the user p-y data back to fresh with Reset_To_Fresh. It constructs the records in place, so no large copy lands on the stack. It also zeroes the layer tops and bottoms and their k values, and sets the p-y types to zero. The zero-layer test should check both cases. After an earlier block in the same call, the ground surface stays at 3.0. As the first block of a call, it is 0.0, whatever a previous call left.